The listing core does two jobs at once: it walks a folder tree into the buffer, and it writes that buffer to the numbered list files. The second job covers numbering, details files, the list folder's lock, temporary file names and the commit window. Both jobs live in one class and share one pile of members, so neither job is easy to read, test or change on its own. I want the writing side to be its own unit that the walk drives. Saves must behave exactly as they do today: the same files, numbers, lock scope, failure rules and settling of commits.

ListingCore now owns everything about list files. It keeps listFileNumber_, lock_, lockScoped_, ownTemporaryNames_, lineDetails_, detailsFolder_, linesSaved_, commitsInFlight_ and committer_. It also has a nested LockScope plus StartSave, WriteDetailsFile, CollectCommits, FinishCommits and WaitForWrites. The helpers ListFileText and HasLineBreak live here too; they turn CR and LF into the visible symbols U+240D and U+240A. Mixed in with the walk's frames, outcomes and failure reporting, this is a lot of state. A reader can't easily tell which members the walk actually touches.

The cut I'm making is to move all of that into a ListFileWriter that ListingCore holds by value as writer_. The writer gets the buffer, the file system and the runtime. The walk keeps deciding when to save: FlushIfFull, SaveList, SaveListing, ListFolder. The writer decides how. I'm not splitting further, for example pulling the details file out on its own. That piece shares the number, the lock and the committer with the list file, so separating it would only move coupling around. The constructor shrinks to buffer_, fileSystem_ and writer_. runtime_ and commitsInFlight_ leave ListingCore entirely, since CommitsInFlight and the open-file clamp go with the writer.

The walk still has to reach a few things on the writer. LockScope becomes ListFileWriter::LockScope with the same (writer, now) semantics. SaveListing needs the lock for RemoveLeftovers and for the beforeWalk and afterWalk steps, so the writer exposes Lock(). The summary reads ListFileNumber() and LinesSaved(). The old reset of linesSaved_, lineDetails_ and detailsFolder_ becomes a single StartListing(). PassedOver used ownTemporaryNames_.contains, so the writer offers IsOwnTemporaryFile; it probably takes the string_view directly. HoldsOwnTemporaryFiles and NoteDetails move over as they are. The walk's WalkEnd destructor calls writer_.WaitForWrites(), so a walk's files are still settled however it ends.

There are two configuration seams. CollectCommits used wait_ if it was set and yield_ otherwise. The writer can't see the core's yield, so both SetYield and SetWaitHook push wait_ ? wait_ : yield_ into the writer. That keeps the same fallback whichever setter is called last. NoteDetails used to test options_.details, so SetOptions forwards the flag through SetDetails. LineDetails moves to the writer's header because both sides use it. The core's header includes list_file_writer.h in place of the committer header.

The edge cases to keep exactly as they are:
- StartSave still refuses when the number is INT16_MAX.
- A failed write resets the outputs, finishes the earlier commits without yielding, and rethrows, so the buffer and the number are kept.
- A CommitFailed puts the number back to the failed file's.
- LockScope only acts when it is outermost, and it waits for writes before releasing the lock.
- With `now` set, SaveListing takes the lock at construction, so Lock() is valid for the beforeWalk step. Inside SaveList and ListFolder the lock is taken lazily by StartSave.

Tests should pin down several things. After a full Save, the list file numbers, the summary's firstListFile, lastListFile and lines, and the details file contents are unchanged. That includes lines with embedded CR or LF coming out as the visible symbols. The Save's own temporary files in the locked folder are still skipped by the walk. A wait hook set before or after the yield is the one used while commits are collected. Turning details on through SetOptions still produces details files, and a mismatch between details and lines still raises InvalidProcedureCall. A failure mid-walk still leaves the earlier list files whole.